The benchmarks cover only the standard sections, whose bars are mirror images under X -> -X. A section with all its bars on one side, which is not symmetric, now gets its MRd about x from the exact biaxial model, using the planes turned so that My = 0. It also gets its N–M diagram from the same model. This route is much costlier, and nothing measures it. We want benchmarks for the capacity at NEd and for the full diagram on such a one-sided section, across the same shapes the existing benchmarks use. Then regressions in this slower route become visible.

The benchmark file builds sections with 50 bars through dane_50_pretow(ksztalt) and times oblicz_nosnosc and krzywa_nosnosci over shapes 0 to 3. Those sections are their own mirror image under X -> -X, so they probably stay on the fast path. Elsewhere, oblicz_nosnosc now sends non-mirrored sections through nosnosc_skosna. That function builds a TModelDwukierunkowy, finds the range of N along the axis with zakres_osi, and solves the two planes at NEd with na_osi. None of the present benchmarks reach that code, so its cost is unknown.

The cheapest way to get a non-symmetric section is to reuse dane_50_pretow and replace each bar's x with its absolute value. That puts every bar at X >= 0 and keeps the shapes comparable with the existing cases. I would rather do this than invent a new section, because the only variable that changes is the loss of symmetry.

The capacity benchmark needs a guard. If the result is not skosna, the run silently measured the old path. If it has no MRd, for example because NEd falls outside the range for some shape, the timing is meaningless. In either case the benchmark calls SkipWithError and breaks, so a change in routing shows up instead of posting a misleadingly fast number. I use microseconds as the unit for this one.

The diagram benchmark times krzywa_nosnosci. The comment will describe the diagram as the range of N followed by both planes at 101 levels of N. The benchmark records the point count once, outside the loop, as a counter, and its unit is milliseconds, since each level runs a plane solve. Both benchmarks use DenseRange(0, 3) with ArgName "ksztalt", matching the existing ones.